Dates in a CSV export come out the way the page shows them, by default dd/MM/yyyy or whatever format the template asks for. A spreadsheet can read such a date day-for-month, or not as a date at all. CSV exports should write every date as yyyy-MM-dd. Printed pages should keep their formats.

At present the date() function formats its argument with the template's second argument, falling back to dd/MM/yyyy. The ExpressionScope interface has no way to say that the output is a CSV line. dateOf, which recognises stored dates in yyyy/MM/dd, yyyy-MM-dd or yyyy/M/d, is private to the expression source. I could reparse the formatted text in the CSV writer, but by then the format is lost and the text is ambiguous. So I am giving the scope a virtual isoDates() that defaults to false, so existing scopes behave as before. date() then uses yyyy-MM-dd whenever it is true, overriding even an explicit format. BandScope takes the flag, and the layouter sets it when it emits a CSV line.

I am also declaring dateOf in the header, with the QDate include, so the CSV line code can probably use it to recognise plain date values. A value that is not a date still passes through as trimmed text. formattedDate with an Arabic report should be unaffected, since yyyy-MM-dd holds no names. Tests should pin down three things. A date cell with a custom format exports as yyyy-MM-dd. The same template's pages keep that format. A non-date argument comes out unchanged.